Every receive-sync routine (service-order items, attachments, clients, orders) repeats the same code to download changed rows and then, one by one, re-download records the device previously failed to store. This duplication invites the copies to drift apart. We want one shared place that does "download changes plus pending retries" so every table behaves the same way.

Right now SincronizarItensAtualizados queries dm->conexao_Remota with selecao plus the "updated since lastmod" condition on either the item or its order. It then loops over isolamento.Pendentes() and appends a second query per pending uuid. That second query is restricted to "i.item_uuid = :uuid AND NOT (...)", so a pending row that is also freshly updated is not fetched twice. The attachment, client and order sync routines copy this pattern almost word for word. Only the column names and the exact changed and exclusion conditions differ.

I am moving this into TIsolamentoSinc as BaixarComPendentes(selecao, changed-condition, pending-condition, filtro). The isolation object already knows the pending uuids, so it is the natural owner. Callers keep passing their own SQL fragments, which keeps the per-table conditions and the shared filtro parameters (empresa, lastmod) where they are now. The helper has to add the uuid parameter to a copy of filtro for each pending query, as SqlParams(filtro).set did before. The result is now const, since nothing modifies it afterwards. A test should check two things. A pending uuid that also matches the changed condition must appear only once. An old pending record must still be returned even when it falls outside lastmod.